The main window is missing several things users expect. There is no quick way to fit the selected frames into both panes. There is no option to hear the selection while dragging its keys, and no memory of that choice between sessions. During playback the panes do not page to keep the playback marker in view. F6 only cycles between the two panes and never reaches the open palettes. Common file commands have no keyboard shortcuts.

Right now the frame declares zoom in/out, seconds, space and F6 pane cycling. F6 moves focus only between the two panes. SetPlaybackMarkers just places markers, so the view never follows playback. I want a View > Zoom to Selection command that makes both panes show the selected frames. I also want a checkable "Audition While Dragging" toggle whose state is kept in the settings file and defaults to on. Beside it goes a flag that stops auditioning once the device refuses to play, so a failing device isn't retried on every drag step until the user switches audition back on. Panes tell the frame about key drags through an OnKeyDrag override, so the frame decides whether to audition.

Following the marker has to hold off while the user is holding a mouse button on a pane or its scroll bar. Otherwise the view jumps out from under the drag, so IsUserDragging is checked before FollowMarker pages both panes. Key handling taken from any child window goes through one OnFrameKey helper, not scattered filters. That helper probably also has to leave text fields like combo boxes and line edits alone. F6 cycling now continues into each shown palette. Tests should pin the View menu order with a separator before the two new items. They should also pin Ctrl+Shift+F for zoom to selection, the audition toggle being checkable, the new Ctrl+R/L/E/Q shortcuts, and Insert/Delete working from the upper pane.